When the record of recent unlocks is damaged, the app simply shows no figures, as if nothing had been recorded. The user can't tell that the file is unreadable. The app should say plainly that the record is damaged, kept aside, and that a new one starts at the next unlock. Once a fresh record is written, that notice should go away.

Today ScanHistory::entries() returns nothing when the file is missing or damaged, and summary() then gives no figures. AppModel::refresh() publishes the summary's value_or(""), so a damaged file looks exactly like an empty history. The header doesn't say that the next add sets a damaged file aside. I add a query to ScanHistory that is true only when the file is present but can't be read or decoded. A read error also counts as damaged. AppModel shows a new Damage::scanHistory message when that query is true and the figures otherwise. I keep this separate from entries() rather than changing what it returns, because add() and summary() rely on "no entries" for a damaged file, and that should stay the same.

The agent test should pin down the whole round trip. It writes "garbage" into the history file and expects damaged() to be true. It then drives the usual scans and unlocks, after which damaged() must be false. The single file found by sb::filesLike beside the history must still hold "garbage", and the summary must describe only the new entries. Since the aside copies now outlive a test, the fixture setup has to remove every filesLike match along with the history file itself.